The proxy settings dialog shows all of its text in hard-coded Russian. This covers the window title, the three mode radio buttons, the field hints and tooltips, the form row labels, the note about the unavailable password store, and the Cancel button caption. None of it passes through Qt's translation system. The other dialogs in the application are being made translatable, and this one should be too, so its strings can be extracted and the dialog can be shown in another language when a translation is loaded. The Russian text itself should stay as it is.

Right now TFormProxy builds every visible string from literals. The window title, the row labels in the QFormLayout, the password note and the Cancel caption are QStringLiteral. The mode button captions and the line-edit hints go into two local helpers, ModeButton and TextField, as const char* and get turned into QString with QString::fromUtf8 inside them. Because nothing is wrapped in tr(), lupdate cannot find these strings and no loaded translator can replace them at runtime. That is why the dialog stays Russian whatever the locale.

For the strings built directly in the constructor the fix is simple. Each QStringLiteral becomes tr(...), and since TFormProxy is a QDialog subclass the translation context is the class. The helpers are the harder part. They take raw char pointers, and they sit in an anonymous namespace outside the class, so tr() is not available inside them. One option is to keep the const char* parameters and mark the call sites with QT_TRANSLATE_NOOP, then translate inside the helper with QCoreApplication::translate and a hard-coded context. That works, but it means spelling out the context string, and keeping it in sync with the class by hand. A cleaner option is to change the helpers to take const QString& and call tr() at the call site in the constructor. Then lupdate sees every string as a plain tr() call in the TFormProxy context, and the helpers no longer do any conversion. I'll do that. The object names passed to the helpers stay const char* with fromLatin1. They are identifiers, not user text.

Some edge cases need thought. The hint in TextField is used for both the tooltip and the placeholder, so one tr() call covers both and they cannot drift apart. The password note is a long literal split across two adjacent string pieces. I have to keep it inside a single tr() call so lupdate joins the pieces into one source string when it records it. The Cancel button caption is set by hand to "Отмена", which overrides Qt's own stock translation. I keep that override and route it through tr(), so it stays Russian under the Russian source and becomes translatable elsewhere.

The translated text must be byte-for-byte the same as today's Russian. That way, when no translator is installed, the dialog shows exactly what it showed before. This also means the project's translation setup must treat the source strings as UTF-8. That is probably already true, since sibling dialogs are getting the same treatment. The .ts files will need regenerating to pick up the new TFormProxy context, and that is worth checking.

Nothing else about the dialog's behaviour changes. The mode selection from EffectiveMode, the port range of 1 to 65535 with the DefaultPort fallback, the password echo mode, and the note's visibility depending on passwordPersistent all stay as they are. The line with the long auto-mode caption simply gets rewrapped.

A test should build the dialog with no translator installed. It should then check that the window title, the radio button texts, the placeholder and tooltip of edServer, edUsername and edPassword, the lbPasswordNote text, and the Cancel button text all equal the existing Russian strings. If feasible, a second test can install a small translator for the TFormProxy context and confirm that one label, such as the window title, picks up the translated text.